After the same area is captured more than once, the list of recent capture regions fills up with copies, so stepping through it with the arrow keys visits the same rectangle several times. Equal regions should be remembered only once, in the place of the newest copy.

Today nothing thins out state.recentRegions. A second capture of the same rectangle just adds another entry, and the recalled regions repeat. I want a routine in the last-caps code, next to SaveCaps and LoadLastCaps, that logs "Removing duplicates from recent snaps" and keeps one copy of each region. The copy kept is the newest one, and the list stays in oldest-first order. Walking from the end and prepending only the regions not yet kept does exactly that. Sorting or deduplicating from the front would be simpler, but it would keep the oldest place and break the order the arrow keys rely on. Equality has to be exact: a region that differs by one in any single field is a different region. Lists of zero or one entry return early, but the log line is still written. SnapshotFlow::ReturnFromCapture calls the routine after a real capture.

The test should pin down the cases that matter. Three copies of a collapse to b then a. In a, b, a, b both keep their last positions. Near-equal regions all survive. A single region and an empty list stay unchanged. The log line appears once per call, five calls in all.